Callers that need one slider puzzle from the slider table as a whole layout (rows, columns, key block and its slider entries) must query each accessor by hand and loop over the sliders. We want a single way to get that complete layout for a given index, so every caller assembles it the same way.

Today each piece of a slider puzzle comes from its own accessor: GetSliderPuzzleHeight, GetSliderPuzzleWidth, GetSliderPuzzleKey, GetSliderPuzzleSliderCount and GetSliderPuzzleSlider. MvSliderLayout already holds mRows, mCols, mKey and mEntries, but nothing fills it from the table. So any code that wants a layout has to repeat the same calls and the same loop. I'll add a free function beside MvSliderBoard that builds the layout only through those accessors. I'm not reading the table vector directly, because then the accessors stay the one place that decides how a bad index or a missing slider is handled.

I append an entry only when GetSliderPuzzleSlider reports success, so a failed fetch leaves no default entry behind. The header comment says that for a bad index the accessors answer with width -1 and no entries. The layout should just pass those answers through, and that should be confirmed against the accessors themselves. A test should pin down a valid index, where the fields and entry order match the accessors. It should also pin down an out-of-range index, where mCols is -1 and mEntries is empty.